On systems that refuse namespaces to unprivileged users, the reader has no private view of /tmp. A LibreOffice conversion of an .xls file then leaves its IPC socket behind in the shared temporary folder after every read. Those leftovers should be removed when the read ends, and nothing else should be touched.

Today convertToXlsx builds the profile path inline as "converter-profile" under workDir. When the reader's seal has namespaces, LibreOffice's OSL_PIPE socket lands in the private view and vanishes with it. Without namespaces it lands in the real /tmp, and the sealed reader can create it but not remove it. So the parent has to do the removal. Scanning /tmp for OSL_PIPE_<uid>_* would be too broad, because it could hit another LibreOffice instance's pipe. Instead I compute the exact name: the profile URL, fully encoded, is hashed with MD5 over its UTF-16 bytes. Each byte goes out in hex without leading zeros, after "OSL_PIPE_<uid>_SingleOfficeIPC_". To share it, I expose profileFolder and converterPipe from the conversion header.

In ReaderProcess::finish, before m_dir is reset, I check /tmp and /var/tmp. I unlink only when lstat shows a socket owned by this user, which leaves symlinks and foreign files alone. Testing needs a way to drop namespaces, so sealIn gets a withNamespaces parameter, driven by a "no-namespaces" fault setting. The test should pin down three things: the conversion still succeeds, the set of this user's pipes in /tmp is unchanged afterwards, and the probe still reports everything refused.